When an operator is added or edited, a 姓名 or 登陆帐号 typed with stray spaces around it (say "李四 ") is kept and compared as typed. That lets a near-duplicate slip past the name check, and letters and replies address accounts by 姓名. The key boxes should be treated without surrounding blanks, while the password keeps every character typed.

On the operator page, AddOperator and EditOperator read the 登陆帐号 and 姓名 boxes as they are. "李四 " and 李四 therefore count as different accounts, and letters go by 姓名, so the padded copy would split things. I mean to trim both boxes in place before the database is opened, probably through the keyText helper from formcontrols.h, in one small method that both paths call. Cleaning the boxes themselves, rather than only the compared string, means what is saved, what is checked and what the user sees afterwards all agree. The password box is left alone on purpose.

The nameTakenByAnotherIsRefused test has to change with this. After a refusal, the 姓名 box no longer holds the typed name. It holds name.trimmed(), the value that was actually compared against the list. The test should still check that the list is unchanged, that 保  存 stays on the button, and that the box is still enabled.